On a fresh account where the XDG config folder does not exist yet, the app's settings, such as recent files and preferences, are never saved. They are lost at exit. The profile should end up in the config folder, and the folder should be created if needed, so settings survive between runs.

At start-up, InitInstance switches wxStandardPaths to the XDG layout. If no config object is installed, it creates a wxFileConfig from the app and vendor names with an empty local filename, which lets wxFileConfig choose the path itself. wxFileConfig writes the file on flush but never creates the folder it lives in. When $XDG_CONFIG_HOME (or its default) is missing, the save fails and everything remembered is dropped. I fix this where the config is built. I ask wxFileConfig::GetLocalFileName for the path it would use, create that folder with wxFileName::Mkdir and wxPATH_MKDIR_FULL so any missing parent folders are made too, and then pass the full path explicitly. That way the folder I create and the file wxFileConfig writes are certain to be the same. A Mkdir on an existing folder is harmless, so I don't check its result here.

A test should clear any installed config and point XDG_CONFIG_HOME at a folder that does not exist. It then starts the app, opens a page, exits, and restores the environment. Finally it checks that Quillmap.conf exists directly in that folder and holds the File1 recent entry and PreviewPages=0.